Ctrl+Z stops working wherever the undo bar in the window look sits beside the main menu's "Отменить". Both claim the key, so it is ambiguous and neither runs. Ctrl+Z should undo typing in the focused field first, and otherwise take the pending undo the bar offers.

Today the window-look UndoBar gives its "Отменить" button its own Ctrl+Z shortcut, and the main menu's Edit › "Отменить" also binds Ctrl+Z and sends undo to the focused widget. With both bound in one window, Qt treats the key as ambiguous and neither fires. I make the menu item the key's only owner and drop the button's shortcut. The menu's undo first checks whether the focused line or text edit has typing to undo. If it has none, the undo goes to the button of a visible window-look bar in the active window that holds an offer. The notch look stays out.

A line edit claims Ctrl+Z through ShortcutOverride even when it has nothing to undo. So an application event filter has to let the key pass in that case, and only while an offer shows. In this file, the UndoBar test now expects an empty shortcut. The store-bound Ctrl+Z test moves to the menu tests, with the menu attached.